Descriptor handling is inconsistent across the POSIX code. Several functions open a file, then close it by hand on each exit path, and one file has its own private closer. We want one shared owner type for all descriptors, so none can leak as the code grows.

IsCrashReport opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads the first kHead.size() bytes. It closes the descriptor by hand, right after the read. That is correct today because there is only one path between open and close. But it is the same manual pattern that ReadOwnFile, ReadSmallFile, SyncFolder and the journal writer use, and another file carries its own ScopedFd class. I am moving all of them to platform::UniqueFd. Then a later early return, or an exception thrown between open and close, cannot leak the descriptor.

Here the fix is small. I include platform/UniqueFd.h and wrap the open result. I test with !fd instead of fd < 0, pass fd.get() to read, and drop the explicit close. The comparison of got against kHead.size() and the header check stay as they are. A test should still pin down the three cases: a real crash report returns true, a shorter or different file returns false, and a missing path returns false.